The table-driven save test that checks which groups land on disk when writes start failing at a given offset declares a throwaway struct just to hold two columns, then reaches into it with a prefix on every use. The same boilerplate recurs in other table-driven tests. I want the case table to read as plain data with a short comment naming its columns, and the loop body to use the values by name. The behaviour checked must stay exactly the same.

ASaveStopsAtTheFirstGroupThatFails declares a local struct Case with failFrom and written. It loops over a braced list of Case values and writes c.failFrom and c.written everywhere. For each case it restores the original bytes and opens a stream that fails with ENOSPC at failFrom. It checks that WriteAll returns the number of groups written. Then it reads the file back and checks that the level, money and player name change only when written reaches 4, 5 or 6, and that the event flags never change. The struct carries no behaviour. It exists only to name two columns, and the c. prefix adds noise to every assertion.

I am replacing it with a const array of std::pair<long, int>, preceded by a one-line comment that says what the two columns mean. The loop binds them with a structured binding, const auto& [failFrom, written], so the body reads the same minus the prefix. I could have kept the struct and only bound its members, but then the struct still costs four lines for nothing. A named array also replaces the initializer list in the range-for, which is easier to read. The same pattern applies to the other table tests (the movie folder, drop, goods and ROM rename cases), and those use pair or tuple in the same way.

The five case values, the SCOPED_TRACE on failFrom, and every expectation stay as they are. The types must match: long for the offset passed to OpenFailingStream, int for the comparison with WriteAll's result. The test needs no new assertions. It should pass exactly as before, with the same trace output per case.